The error texts and input-item names used when reading P-Y curves are typed inline as string literals throughout the curve-reading code, and the same kind of literals are scattered across the other readers (control line, wall configuration, surcharges, earth pressure, P-Y generation checks). The same item name is often repeated by hand for the read and for the validation that follows. Any wording fix means hunting down every copy, and they can quietly drift apart. I want these texts kept in one shared place and used from there, with every message users see staying exactly as it is today.

Today `readUserCurves`, `readCurves` and `pyCurveStore` build their diagnostics from literals typed where they are used. For example, "THE STATION OF A P-Y CURVE" appears twice in a row: once for `in.readInt` and once for `checkStation`. Nothing but care keeps those two copies the same. The curve-file errors repeat the prefix "ERROR -- P-Y CURVE FILE LINE " in two places, each building its line-number part differently. The same pattern runs through the other readers that share `checkCount` and `checkStation`. So the problem is maintenance, not behaviour. The wording lives in many files, and a change to one phrase, or a search for where a message comes from, means grepping literals.

I am moving the wording into a shared header, `report_messages.h`, with two groups. The `item` group holds the names of things read from input: the argument to `readInt`/`readReal` and the `what` passed to `checkCount`/`checkStation`. The `message` group holds the fixed fragments of error sentences. Other files could each keep their own local constants, but that would only move the duplication around. The aim is one source that every reader and validator includes. I keep the messages as fragments rather than writing a formatting helper per error. The call sites already assemble text with `dataFileLineMessage` and `std::to_string`, and keeping that shape makes it easy to check that the output is unchanged.

The fiddly part is the joins. The constants are probably `std::string_view`, since `checkCount` and `checkStation` already take `what` as one. That means concatenating with `+` needs an explicit `std::string(...)` around each fragment. Spacing and punctuation must stay exactly as they are. Where the old literal began with ": " after a line number, as in the generated-curve message, that colon has to live in the fragment. Where the line number is the literal 1, as in the negative curve-count case, the "1: " stays at the call site between the prefix and the rest. Trailing spaces before "FOUND" values must also survive. `readInt`/`readReal` must accept the constant type directly; I still need to check their signatures.

`checkCount` strips the first nine characters of the capacity message with `.substr(9)` to drop "ERROR -- ". That only works while `dataFileLineMessage` still puts that prefix first. My change leaves that function alone, so the offset still holds, but I should confirm it. The `std::isfinite` checks and the `count`/`kMaxPyCurves` bounds keep their logic. Only the text they throw changes source.

The other readers change the same way and include the same header: the control line, the wall configuration, surcharges, the user earth-pressure table, and `checkCurveData` in P-Y generation. `checkCount` itself now takes its "MUST NOT BE NEGATIVE" and "AT MOST … CAN BE HELD" fragments from the shared place.

A test should pin the exact rendered text, byte for byte, for each error path touched here. That covers:
- a user curve with fewer than two points;
- a P-Y point that overflows once multiplied;
- a negative curve count on line 1 of the curve file;
- a generated curve whose point count is not 34;
- generated curves too large for the increment length;
- a negative user curve count reported at the control line;
- a curve station outside the wall.

Comparing against the current strings catches any lost space or colon from the split into fragments.